When a text literal is compared with an expression such as UPPER(col), and that column is declared with a collation of its own (for example BINARY), the comparison is forced to the database collation. The column's own collation should decide instead, as it does on a server.

Today ColacionDeComparaciones finds a literal beside a comparison operator. When neither side already carries a COLLATE, it inserts COLLATE followed by the fixed kColacion right after the literal. That pin is right when the other side is a function over columns that have no collation of their own. When those columns were declared COLLATE BINARY, NOCASE or RTRIM, though, the database collation wins wrongly. The engine now reads those per-column collations into the translator through ColumnasPropias, and ColacionDeExpresion returns the collation an expression's columns share, or the database's when they share none.

So instead of the constant, I take the other operand and pass it to ColacionDeExpresion. That operand is the call, meaning whatever token comes before a group: s[i-2], s[i-1] when the literal is on the right, or s[i+1], s[i+2] when it is on the left. If that shape is missing, the operand stays empty, and I expect it to fall back to kColacion. Tests should pin a comparison of UPPER(c) = 'x' against a BINARY column, on either side of the operator, and should check that an ordinary column still gets the database collation.